The data table in the main window does nothing yet: editing a cell converts nothing, Tab does not move between cells, Return does nothing, and the "add row" and "delete row" buttons are dead. Typing a longitude and latitude should fill in the UTM zone, easting and northing at once, and typing a zone, easting and northing should fill in longitude and latitude. Tab and Shift-Tab should step through the cells the current entry mode uses. Return and "add row" should add a checked, numbered row ready for typing. "Delete row" should remove the selected rows. The stored point count must stay equal to the row count.

Every data-table handler on Window1 is an empty stub. Listbox1_Open sets up nothing, the background paint returns false without drawing, Listbox1_CellTextChange ignores edits, Listbox1_CellKeyDown always returns false so Tab and Return fall through, and both push-button actions are empty. So the table can hold typed text but never converts it, and GeoGrid::npts is not kept in step with the rows. Other code, such as the datum pass that re-derives every row, probably relies on that count, so it needs to follow the table.

On open I make column No a checkbox and Longitude through Northing editable. The paint handler fills alternate rows with white and a light grey, then returns false so the default text drawing still runs. For conversion, the column that was edited decides the direction. A change in Longitude or Latitude runs GeoGrid::ll2utm into GeoGrid::utmZone and writes Zone, Easting and Northing. I sign the written zone by the latitude, so southern points show a negative zone, and a latitude of exactly 0 counts as northern. A change in Zone, Easting or Northing goes the other way, but only when both Easting and Northing hold text, so a half-typed row is left alone. I truncate the typed zone, keep its sign in utmZone (index 2 becomes 5 when negative and 15 otherwise), store the unsigned zone in index 1, and call utm2ll. Longitude and latitude start at 0, so if the zone is rejected the row shows 0 and 0 and not stale values.

A reader might expect the two directions to share one helper. They read different cells and write different cells, though, so I keep two short branches and pull out only the small pieces: signedZone, unsignedZone, setTypedZone, firstInputColumn and geographicMode. I put these in a DataTable namespace so a test can reach them. Negating the zone has one trap. A zone computed from an absurd longitude can be the lowest int64, and that value has no opposite, so both sign helpers map it to the highest value and do not overflow.

The Tab walk uses the mode from RadioButton1. In geographic mode the last cell is Latitude and a row starts at Longitude. In UTM mode the last cell is the final column and a row starts at Zone. Forward Tab past the last cell moves to the next row's first input cell and returns false past the last row. Shift-Tab moves left, wraps to the previous row's last cell once the column would reach 0 or less, and returns false above row 0. A handled key calls EditCell and returns true. Return adds a row.

Adding a row is shared by Return and "add row", so it becomes a public appendRow on Window1, declared in the header. It adds a row, checks its No cell, numbers it with the new ListCount, makes Longitude editable, opens the mode's first input cell, and raises npts by one with resizePts. "Delete row" walks from the bottom up so indices stay valid. For each selected row it lowers npts, calls resizePts and removes the row. Both buttons act through instance(), since the handlers do not use the button they are given.

Tests should pin down several things. Each direction of conversion should be checked, including a southern latitude giving a negative zone and a latitude of 0 giving a positive one. An edit with an empty easting or northing should change nothing, and a rejected zone should give 0 and 0. Tab should wrap forward and backward in both modes and stop at the table's edges. Return and "add row" should add a checked row with the right number. Deleting several selected rows should leave npts equal to ListCount.